Loading a curve file can claim far more memory than the file's size justifies before it reports that the file is invalid. A file of a few hundred kilobytes, with a long anode-voltage line and thousands of one-field curve rows, makes the loader build a gigabyte-scale anode matrix before it fails on the screen-current block. Memory should stay in proportion to the file until it is known to be valid. Files that end too soon should also name what is missing: an empty file, no anode-voltage line, or no "Screen" line.

Today each anode-current row goes through NewRow(anodeRows, points), so every row takes N floats at once, however few values it holds. The reserve from EstimateCurveCount is capped by the file size, but that cap only limits the reservation. Every pushed row still grows the vector to N floats. With an anode line of 32767 voltages and 32767 rows of "0", the vector reaches about 32767 × 32767 floats, around four gigabytes. Only afterwards does ReadCurrentBlock look at the screen block and throw. ReadCurrentBlock also reserves points × curves floats up front, which is just as large.

The file format allows short rows, so rejecting them is not an option. Checking the screen block earlier does not help either, because a valid-looking screen block could still be followed by a bad grid block. My plan is to keep anode rows compact while reading. A row stores only its own values, and each row shorter than N is recorded as a (curve, count) pair in file order. PaddedAnodeCurrents builds the full matrix only after both current blocks have been read. Those blocks are the last checks, so by then the file has passed them. When no row is short, the common case, the values vector goes to CurrentMatrix as before. The shrink-to-fit rule (give back spare capacity beyond an eighth) moves into that path. When some rows are short, the function copies each row's count into a fresh zero-filled matrix, walking the short-row list alongside the curves.

ReadCurrentBlock needs its own cap. Each value takes at least two bytes in the file, so the reservation becomes the smaller of points × curves and fileSize / 2. I read the file size once in FileSize, which returns 0 on error, and pass it to both EstimateCurveCount and ReadCurrentBlock. A zero just means no reservation, since it is only a hint. I also resize NewRow to take a count rather than points. The "more than N values" check still comes after conversion, with stored = min(values, points). A short row is recorded as curves - 1, because curves has already been incremented by then.

The end-of-file messages need attention too. Number currently throws "the file ends too early" when the reader is at end of file, which hides what was expected. I will drop that check from Number and test for end of file at each place instead. After the header read, an empty file gets "the file is empty". Zero anode voltages at end of file gets "ends before the anode-voltage line", using the SubscriptOutOfRange kind the zero-points case already uses. Inside the anode loop, before Number(0), end of file gets "ends before the \"Screen\" line". Other callers of Number or ReadFields may reach end of file and now get the plain "not a number" text. The current-block path probably needs a look for that.

The edge cases are a short first row and a short last row, both of which must be padded correctly. A mix of full and short rows must keep its offsets right as the copy iterator advances. When all rows are full, the values must not be copied.

Tests should pin down the following:
- The existing "ends before the marker" case at line 6 now carries the new message.
- An empty file fails at line 1 with "empty".
- A header-only file fails at line 2 as SubscriptOutOfRange with the anode-line message.
- Short first and last rows pad with zeros.
- The large file with 32767 one-field rows fails as SubscriptOutOfRange at line 32771 on "screen-current row 1", without first building the padded matrix.